The frames notifier records only one number about its input: the average time per frame, which it works out from the caps' frame rate. A frame-probing tool that runs a source, a decoder and this notifier needs a fuller description of the decoded video, such as its width. It must read that from whatever thread it runs on. The tool also needs to register the element factories without making an element, and it would help to see in the debug log when a precise-seek target is reached. The frame duration posted to the navigation window must not change.

At present SetMediaType calls a free function, FrameDurationOfCaps. That function reads the "framerate" fraction from the first caps structure and returns 0 when the caps are empty or the fraction is not positive. SetMediaType falls back to kDefaultFrameDuration on 0, stores the result in the atomic m_inputFrameDuration and posts kNvMsgFrameDuration with it. InputFrameDuration is the only way to read the input type, and the raw frame rate is the only thing it ever looks at.

I want callers to get the whole description, and the project already has a way to build one. I can convert the caps with MediaTypeFromCaps and fill a TVideoData with DescribeVideoType. Then avgTimePerFrame takes the place of the hand-written frame-rate parsing, and width and the other fields come along with it. I keep the 0 check and the kDefaultFrameDuration fallback, so the posted message and its value behave the same for caps with a framerate of 0/1. A struct cannot be atomic cheaply, so I keep it under a mutable QMutex and have the new accessor VideoData return a copy under the lock. The lock is held only for the copy, and the post to the navigation window happens outside it. FrameDurationOfCaps and m_inputFrameDuration go away, along with their header declarations. Any callers of InputFrameDuration or FrameDurationOfCaps elsewhere probably need to move to VideoData().avgTimePerFrame, and I still need to look for them.

For the probe, I split the factory registration out of Create into a static Register. TNotifier gets the same split. Create keeps its current behaviour by calling Register first. The header comment says registering again does no harm, and that rests on RegisterInPlaceFilter, which I should confirm. When a target is reached in CheckTargets, I add a GST_CAT_DEBUG_OBJECT line that logs the target and the position. Both values are cast to long long to match %lld.

In the existing test, ReportsFrameDurationOfInputType should also check that VideoData().width is 16 for the 16×16 caps. It should keep checking that the posted wParam is still kFrame. The test that sends framerate=0/1 still covers the default fallback.